Two flaws show on printed receipts and lists. An office logo bigger than its box on the receipt is cut: only its middle prints, so a round logo comes out as a red arc, not the whole disc. A logo should print whole, centred in its box. It should keep its own size when it fits and shrink to the box, in proportion, when it does not. On the billing list, each column total should equal the sum of the amounts printed above it. Old bills hold fractions of a cent, and today the total can disagree with the lines by a cent.

Today the office logo is drawn centred in its box at the picture's own physical size, taken from its pixels and dots per metre. The current test pins this for a 60 by 40 picture at 96 dpi, which prints at 15.875 by 10.583 mm. On the four-a-sheet receipt the box is 14.3 mm wide, so that picture is already wider than its box, and the test accepts it. On paper the part outside the box is clipped. With the larger logos people now pick, the print keeps only the centre of the picture.

I want the item's figure size worked out in one place. If the picture fits in the box, it keeps its own millimetres. If it does not, it is scaled by one factor, the smaller of the width ratio and the height ratio, so it fits inside the box and keeps its proportions. Scaling only down matters: enlarging a small logo would blur it and would change receipts that print correctly today. The drawing code also has to draw into that rectangle and not clip to the box, so I need to check the painter path as well as the item data.

The test has to cover both sides of the rule. A 40 by 30 picture should stay at 10.583 by 7.938 mm on both layouts. A 200 by 200 picture is height-bound in both boxes, so it becomes 11.6 mm square on four a sheet and 15.1 mm square on two a sheet. A 300 by 100 picture is width-bound, so it becomes 14.3 by 4.767 mm. The figure sizes alone do not prove what reaches paper, so I want a rendering check as well. I draw each logo as a red disc on white, write the page to PDF, and rasterise it with pdftoppm at 300 dpi. Then the centre of the printed rectangle must be red and the four points 0.3 mm inside its corners must be white. A clipped disc would put red or missing pixels at those corners. Each case swaps the stored logo and refreshes the parameters table, and the check that a non-bitmap picture leaves the box empty stays at the end, now with a PNG of the same disc.

The billing list is the second problem. Bills readjusted before amounts were stored in cents hold values like 394.625. Each line prints rounded, as 394,63, but the totals add the stored values. The existing test even carries a comment that the stored sum is what counts. Three lines of 394,63 then probably total 1.183,88, while a reader adding the printed lines gets 1.183,89. I want every total to be the sum of the line amounts after rounding each to cents. That covers fees, other charges, total and amount to pay, and the count stays as it is.

The edge cases are fractions that round up only on some lines. One is a 0.005 photocopy charge that shows as 0,01 in "other charges" and lifts that bill's total to 394,64. Another is a 100.005 payment that leaves 294,62 to pay. The new test compares each column's printed lines and then checks that its total equals the formatted sum of those lines parsed back. It also states the fee total outright as 1.183,89. The existing expectation of 90,01 for the amount to pay should still hold, so I drop the comment that explained it by stored values.

Related work elsewhere touches the same area: logo selection that accepts PNG and JPEG and stores them as bitmap, and the receipt remarks narrowing beside the PIX code. These do not change what this file pins down, but I should confirm the logo path they feed still reaches the scaling.